When the updater asks the mouse to restart into its bootloader, the mouse may refuse the request or ignore it. It then stays in application mode, and the updater waits in that state forever. Nothing ends the run, and the user gets no explanation. The run should instead end as a failure after a reasonable wait. The message should say that the mouse did not restart and was not changed, and tell the user to replug it and run the updater again.

Right now, entering the EnteringBootloader state sends EnterDFU and then waits for the device to leave and come back in bootloader mode. The request gets no reply, so if the mouse stays in application mode no event ever moves the dialog out of state 3. I'll add a watchdog timer, armed in SwitchToState for that state, alongside the existing packet, bootloader-wait and restart watchdogs. It gets its own id constant and a 15000 ms period, and a new RestartRefused method fails the run with "restart-refused" and new advice saying the mouse was not changed. That wording matters: unlike kAdviceMouseNotBack, this mouse never entered the bootloader. When the timer fires, OnTimer only fails the run if we are still in EnteringBootloader and the current device still has the application PID. A mouse that left in time has moved the state on, or is no longer that device, and is left to the bootloader wait.

The stop and give-up messages also depend on this. They currently claim that a stop in state 3 leaves the mouse in its bootloader, which isn't certain. leavesBootloader should cover only Transferring, and a softer line should cover state 3. Tests should check three things: the timer period, that state 3 is still held one ms before the timeout and that the run fails at the timeout with the new advice and a failed exit status, and that a mouse unplugged in time is not failed by this watchdog.